The pitch plot's harmony voice lines are drawn faint and semi-transparent. Nothing checks that the voices appear for a harmony preset such as Big Chorus, or that they stay absent for single-voice presets. Voices should show clearly in their own colour so that both people and tests can see them. The long pitch-view layout expression in the UI should also be easier to read.

In LiteUI::computeLayout, the pitch view comes from one long chained expression. It starts from the full rectangle, trims off the controls height, insets 5 pixels on the left and right and trims 5 from the bottom. I am only splitting that chain across lines. The result stays the same, including the kMinPitchViewHeight fallback to an empty rectangle. The real work is in the plot drawing. Voices are drawn with kVoiceColour at alpha 0.8 and width 1.5, so every pixel blends with the background. An exact-colour pixel count would then find nothing. Drawing them opaque at 2.0 keeps them readable. Input and output are still drawn afterwards, so they stay on top.

The render test should gain a Big Chorus case and require more than 1000 pixels in the voice colour. The Hard Tune cases should require exactly zero, so stray voice drawing is caught.